Declaration keys (IE, period, type) travel through the declaration code as loose strings. Each entry point re-checks their shape with its own regexes and converts them to numbers by itself, in slightly different ways. Keys should be typed values, validated and turned into query parameters in one consistent way, so that a malformed key behaves the same everywhere.

Today this internal header offers a `chave(ie, periodo, tipo)` helper that builds the header-table parameters from three strings, passing the IE through `numeroIe`. Elsewhere, `Deletar_Declaracao` and `Gerar_Substitutiva` have their own digit regexes and their own `toLongLong` conversions. They also build the annex parameters with numeric period and type, while the header tables get strings. This is the same knowledge copied in several places. Callers such as `ExisteMovimento` now take a key object that produces its own `parametros()` and `parametrosAnexo()`. `ValidarTelefone` and `ValidarEmail` take a numeric IE directly. So the string helper has no remaining users and goes away.

`numeroIe` stays declared here. Its definition probably moves out of the anonymous namespace in the file where it currently sits, so it can link. Its comment should say its remaining purpose: reading an IE written in a setting, where a non-number maps to 0 and matches no taxpayer. I still need to check that every former caller of `chave` has been moved over.

Tests should cover these points:
- A malformed key still yields Inexistente on delete and still raises in `Gerar_Substitutiva`.
- The annex and header parameter types still match what the tables expect.
- `numeroIe` still returns 0 for non-digit input.